Copying, pasting and the paste checks only work on a plain text grid today. The grids on screen are moving to views of a project's own values (observed data, forcing), and those are no text grid, so copying a selection, reading a block, detecting a pasted heading line and checking a paste cannot run against them. I want these operations to work against any grid the view shows. Callers that still hold a text grid should keep working unchanged. Clipboard text, heading and "Day" column detection, and the error messages should behave exactly as they do now.

Right now ReadBlock, BlockText, NamesHeadings, ParsePastedText and PreparePaste all take a const TextGrid and read it through only two things: cell(column, row) for a text and columnCount() for the width. ReadBlock also relies on an unwritten cell reading as the empty text. Nothing in these functions writes to the grid or needs any other part of TextGrid. The binding to that concrete class is the only thing that stops the grid view from copying and pasting over a model that draws its cells from project values.

I could have the model build a TextGrid snapshot before every copy or paste, but that copies the whole grid on each action and splits the truth in two places. I could also make the functions templates over the grid type, but then their bodies would move into the header, and the single implementation here would be lost. A small read-only interface fits better. It has a virtual columns() and text(column, row), and the view's model implements it directly. For existing TextGrid callers I add a thin adapter that forwards to columnCount() and cell(), plus inline overloads in the header that wrap the grid in it. Tests and other callers that pass a TextGrid then keep compiling with no edits. The interface's destructor is protected and non-virtual because nobody owns a source through the base; it is only passed by reference. WriteBlock stays on TextGrid. Writes to project-backed grids go through the model, which may refuse them, and that is handled on the view side.

Inside this file the work is mechanical. Every grid.cell becomes grid.text and every grid.columnCount() becomes grid.columns(), and the parameter types change. The logic stays the same. PreparePaste still computes room as the shown columns minus the target column and reports std::max(room, 0). NamesHeadings still stops at c >= columns(). The heading match against cell (0, 0) for the "Day" column works as before. The error texts keep their wording and quoting because they are built from the same cells.

There are edge cases to hold. The contract says text() returns the empty text outside the grid. ReadBlock over a range reaching past written rows, and PreparePaste's message naming a column heading at or past the edge, both depend on that. Every implementation has to honour it, the model included. columns() must count the heading column as columnCount() does, or the room check goes off by one. The adapter maps one to the other, so that should hold, but the model's columns() still needs a look. text() returns a std::string by value, while cell() probably returned a reference or a copy. That is fine for SameHeading, which takes a string_view, and for the string concatenations.

Elsewhere, the view has to take the general model type and hand *gridModel_ to BlockText, ParsePastedText and PreparePaste instead of gridModel_->grid(). Other call sites that read observed data through a TextGrid probably move to the project's values. The heading documentation should say that row 0 and column 0 are the headings for any source.

Tests should pin down that the TextGrid overloads give the same blocks, clipboard text and errors as before. A small fake source should give identical results for the same cells, including empty text past the edge, heading-line and day-column skipping, and the too-wide paste message with room clamped at zero.